The line map that the highlighter builds from a source and its block trace keeps a full copy of every line as a string view. It also keeps each offset as a machine word. On large sources of short lines, that is far more memory and work than it needs. The map should give exactly the same lines as the block parser's line splitter, whatever the line ends (LF, CR LF, lone CR). Each line's scope markers should still come out sorted by start, with equal starts in trace order. Only the storage should get leaner, and a test should pin this behaviour down.

Today the LineMap constructor calls line::split_lines on the source and keeps that vector in lines_. It then derives starts_ from each view's data pointer, clamps content_offsets_ to each line's size, and sizes syntax records against lines_[s.line].size(). Everything is std::size_t. The vector of views costs two words per line and is only used for lengths and starts, which is wasteful when the map sits beside a whole document's output.

I want to drop lines_ and store per-line start and end as 32-bit offsets, walking the source directly. When there is no CR I can memchr for LF. Otherwise I find_first_of on "\r\n" and skip two bytes for CR LF and one otherwise, which is how split_lines ends lines. I considered keeping split_lines and just narrowing its output, but that still builds the full vector first. The risk of walking the source myself is drifting from split_lines on edge cases: an empty source, a trailing newline with no empty last line, "\r\r\n\n", a lone CR in the middle, and "\n\n". The test has to compare against split_lines over exactly such sources, checking line(i), start(i) and start_or_end past the last line.

Narrowing to 32 bits needs a guard. The parse refuses huge sources, but the source given here can be longer than the parsed text, because CR LF is read as LF. So I throw bad_alloc when the size reaches the uint32 limit. I reserve from trace.line_offsets.size(), since the parse has one content offset per line. The clamping in the scope pass now works on uint32 lengths taken from ends_ minus starts_. Whatever accessors still hand out views (line(i), segments) need a look, so that they rebuild views from source_ plus the two offsets.

The marker sort is unchanged, but it deserves pinning now: records interleaved across three lines should come out grouped per line, sorted by start, with equal starts keeping trace order. Records whose start is past a line's length are dropped by clamping. Segments should show the content between markers, for example [4,5) and [6,7) on the first line.